The toolkit's C interface can show message boxes but has no way to ask the user for text input. Programs need a dialog with labelled fields and OK/Cancel buttons. They must be able to read what was entered, refuse a bad value with a message, and wait for an answer. They also need a way to copy text to the clipboard.

Today the only dialogs the C header declares are message boxes. It lets a caller ask whether a box is open, close one, and wait until it closes. Nothing collects text from the user. I want an input box that follows the same handle style. The caller opens it with a title and its fields passed as JSON, an array of label/value objects, which fits a C boundary better than parallel arrays. The caller then polls a state, which is 0 while the box is open, 1 after OK, and 2 after cancel or close. Each field's value comes back as a string. The caller can refuse a field with a message so the box stays up, or wait for the final state. Since the values remain readable after the box closes, I add an explicit call to forget the box once the caller is done with it.

I also declare a clipboard copy next to these. Both platform backends need test helpers that read the dialog. Through those helpers a test should pin down the title, the field labels and values, the refusal text, the focused field, and the OK and Cancel buttons. A test should also check that typing into a field, including typing an empty string, replaces its content. Finally it should cover the state after OK, after Cancel, and after a refusal keeps the box open.